The printer host's properties sheet does not behave as one dialog. Each page seems to keep its own idea of the settings, so picking the fax job type on the job page does not unlock the fax options on the fax page until the change is applied. "Aide" and F1 do not reliably open a help topic on every page. The paper page does not yet offer a full paper size list, orientation and a bounded copies spinner that are kept and used for the job. All pages should edit one shared set of values, each with working help, in both the headless and Qt faces.

The existing QlHostProperties tests drive the sheet through scripts of page, click, key and expect lines, and check the outcome afterwards with "settings show" or the fax job's PJL. The one just above checks that switching the fax module off hides the fax options the next time the sheet opens. Nothing yet checks how the pages interact while the sheet is open. I suspect each page loads its controls from the saved settings when it is created and writes them back on its own. If so, a job-type change on page 2000 would not reach page 102 until it is applied.

What I want is one working copy that all pages read from when they become active and write into when they are left. OK or Apply then saves that copy once. The test starts from job-mode=print. On page 102, control 202 starts disabled. On page 2000 I choose 2004 and expect 12321, probably the Apply button, to turn enabled. Back on 102, control 202 is enabled, and I pick 204. Revisiting each page, 2004 and 204 are still checked. After OK, settings show "job-mode: fax" and the fax job carries "FAXRES = SUPERFINE". I prefer this to making page 102 read the stored settings again on activation. Reading stored settings would require an Apply between pages, and that is exactly the behaviour being fixed.

For help, I want every host page to answer both its "Aide" button (control 9) and F1. The help call is recorded in the transcript as help "qlhost.HLP" context N, the file named without its folder. It should use the page's own context: 1000 for paper, 2000 for job type, 6500 for installable options. F1 is pressed inside the copies field (1007) and in control 12320, probably the tab row. That F1 should still resolve to the active page's topic rather than to a per-control context. So for 1000 and 6500 the context must appear twice, which I check by comparing the first and last occurrence of the line. Opening a context is not enough, though. The generated qlhost.html must hold an h2 with id "context-N", and a paragraph must come before the next h2. A heading with no text would pass a plain existence check, so the ordering check matters. The other applications' tests are getting the same kind of check, so the help text probably needs writing in several files.

The paper page is checked by keyboard. Copies start at 998. Up goes to 999, and a second Up must stay at 999. Down gives 998. So the top of the spinner's range is 999, and I am pinning that the spinner clamps rather than wraps or goes past it.

The size list should open on A4, the second entry at index 1, and portrait (1003) should be checked rather than landscape (1004). After choosing "A5 (148 x 210 mm)" and landscape, Apply must be enabled. After OK, settings show copies 998, paper-size a5 and orientation landscape. Another test checks that the size and orientation actually reach the PCL XL page data, so the paper page and the conversion share the same setting names.

All three tests run through INSTANTIATE_TEST_SUITE_P over the Headless and Qt faces. Both faces therefore need the shared working copy, the F1 routing and the spinner clamping. The script commands these tests rely on, such as key with up, down and f1, expect-selected and selecttext, probably need checking in both face drivers too.